The simulated device throws away any bytes that do not form a valid request, and says nothing. That covers half a frame cut short by a quiet gap, line noise, ASCII text outside a colon-started frame, an ASCII frame cut off by a new colon, and an over-long frame. When a master's request goes unanswered, nobody can tell whether it arrived mangled or never arrived. Every discarded fragment should be reported exactly once, in the server's log, with the bytes and the reason. Frames that parse normally must behave as before.

Today the request framer discards unusable bytes in several places without any trace. In RTU mode, FeedRtu clears buf_ once it reaches kMaxFrame. In ASCII mode, FeedAscii returns early on any byte while buf_ is empty, so text before a colon is ignored. A colon simply reassigns buf_, which throws away a half-built frame. QuietGap ends by clearing buf_ whatever is left in it. When I am debugging a master against the simulator, a silent drop looks exactly like a request that never came.

I want the framer to collect dropped fragments, each with its bytes and a short reason. It should not print them itself, because that would tie it to stderr and make it hard to test. The server can then log them in a single place before it answers frames. I am adding one Drop helper that moves a non-empty buffer into the collected list and clears it, plus a TakeDropped that swaps the list out. TakeDropped is what makes "reported once" hold: a second call returns nothing. Keeping this state in the framer instead of counting drops at the server means the actual bytes stay available, and that is what I need in order to recognise a lost request.

ASCII noise needs its own buffer. An empty buf_ already means "outside a frame", so stray bytes get pushed into a separate noise_ vector. That vector is flushed as one fragment when a colon arrives or the line goes quiet, and is also capped at kMaxFrame so it cannot grow without bound. When a colon arrives, the order matters. The noise before the cut-off frame should come out first, then the partial frame, matching the order the bytes came in on the wire. QuietGap has to flush both noise_ and the incomplete buf_. The reasons differ for each case: outside a frame, cut off by a new frame, longer than any request, incomplete when the line went quiet.

On the server side, the run loop should call the new logging on every pass that answers frames. The logging prints the byte count, the reason, and the hex. I am also reworking the gap wait to use chrono ceilings so it no longer truncates.

The test in this file should feed input a byte at a time, which is how a slow line delivers it, and apply a quiet gap where a case asks for one. A table of cases pins the expected fragments:
- An RTU half frame at a gap comes out as one fragment.
- RTU noise at a gap comes out as one fragment.
- A whole valid RTU frame reports nothing.
- "zz" followed by ":0103" and then a good frame reports "7A 7A" and then "3A 30 31 30 33", in that order.
- An ASCII tail ":01" after a good frame reports just that tail once the gap hits.

For each case, a second TakeDropped must come back empty. Pending must be false after a gap, so nothing lingers.

The over-long path needs its own check. An RTU buffer starting "01 2B" has a function code that RtuLength returns -1 for, so only a gap could ever size it. Feeding 700 bytes at once must drop a fragment without waiting for a gap. The test expects the first dropped fragment to be 620 bytes, which is probably kMaxFrame, so I need to confirm that constant matches. While I am in this file, I am also letting the formatter reflow the short helpers and the long parameter entries. That changes no behaviour.